The link test page tests are flaky under a sanitizer on a loaded machine. Every frame has to be answered within one cycle, and the 70 ms period override is too short for that. This happens both in-process and over a pseudo-terminal. Only the pseudo-terminal case of one test currently gets a longer period. All bench-based tests should run reliably.

The PageBench constructor attaches the page and sets a switch wait of 60 ms and a period override of 70 ms. Only runShowsCountsValuesAndChart, and only when overPty is true, raises that period to 250 ms afterwards. The in-process variant and every other test built on PageBench keep 70 ms. A frame that goes unanswered within its cycle then fails those tests when a sanitizer and machine load slow things down. The timing pressure comes from the cycle itself, not from the pseudo-terminal, so the in-process path is just as exposed.

I'll set 250 ms directly in the bench and drop the per-test, pty-only override. Every test then gets the same margin, and no test needs to remember to ask for it. The cost is slower runs wherever many cycles pass. Tests that count frames over wall-clock time probably need a check, since fewer cycles now fit in the same window. The 60 ms switch wait stays as it is.